When a picture's name resolves to a folder or a device rather than an ordinary file, the file still opens, and loading either misbehaves or hangs, because a device may never end. Loading should treat anything that is not a regular file as unreadable, so the program reports it instead of stalling.

ReadWholeFile opens the resolved asset path with fopen in "rb" mode and returns false only when that open fails. Otherwise it reads 64 KiB chunks with fread until fread returns zero. fopen succeeds on more than plain files. On many systems a directory opens and its reads fail in odd ways. A character device such as a terminal or a stream source can keep producing bytes forever, so the loop never ends and the vector keeps growing. Trying to open the name is not enough, because opening is exactly what succeeds here.

I'll fstat the already-open descriptor via fileno instead of stat on the path. That way the check applies to the very object I read from, with no second name lookup that could resolve differently. If fstat fails or the mode is not S_ISREG, I close the file and return false. Callers already handle that result as a missing file, so nothing else should need to change, though the callers are worth a glance. A test should point a picture name at a directory and expect the load to fail cleanly. It should also confirm that an ordinary file, including an empty one, still loads as before.